The GUI firmware-update test waits with the program's full time limits, so it runs slowly. It should wait less for the sensor to come back after flashing. The bootloader's per-block acknowledgements must keep their full limit so the test stays reliable on a loaded machine.

Right now firmwareUpdateFlashesSensor sets FirmwareUpdater::setTimeScaleForTests(1.0). One scale governs every FirmwareUpdater wait, including the per-block bootloader acknowledgements and the wait for the sensor's return. The existing comment explains why it cannot simply drop to a tenth: that leaves 100 ms per block, which is too tight for a screen test. As a result, the sensor-return wait also runs at full length, though the simulated sensor probably comes back promptly.

I want the two limits to stop sharing one factor. Probably the acknowledgement wait in FirmwareUpdater must ignore the test scale, or stay at the real limit, while the return wait keeps it. I still need to check and adjust that code. Then the test can use 0.3, a third of the real return limit, and I update the comment to match. I pick a third rather than a tenth to keep a margin on slow machines. USBcommunication stays at 1.0. The test must still show the image reaching the bootloader byte for byte and the dialog ending with "Successfully updated.".